The message directory supports only one search at a time. A listing or a count of waiting messages that runs while another caller is partway through its own walk resets that walk and overwrites the record it holds. A user's listing can then lose its place or return the wrong messages. Each walk should keep its own position and record, so a nested walk leaves the outer one untouched.

Today count_waiting and list_to_file drive find_mscb: the first call with options set starts the walk, and later calls with options zero continue it. That one filter and cursor live in store.find_state, and the record comes back in store.mscb_buf. So if count_waiting runs while a session is walking, for example when the session reports waiting mail partway through a listing, the session's cursor and buffer are replaced. The header notes already say "one search at a time".

Another file now introduces a search object that holds its own filter, position and record. find_mscb becomes a thin wrapper over a default search, store.find. I could keep calling find_mscb here, but that still shares state with every other user of the default search. So I give each of these functions a local mscb_search and use search_start and search_next. The include changes from find.h to search.h. The record is valid only as long as s lives, which is fine because both loops finish inside the function. count_waiting still skips KMARK records, and list_to_file keeps its "None Found" and rewind behaviour when nothing matches. A test should start a default walk, call count_waiting or list_to_file partway through, and check that the outer walk continues with the correct next record.